A run now reads its grid from the control file, so a control file that holds only the clock cards no longer describes a run that can start. The program-level tests still hand the program such bare files. A test that expects a clean finish, or one specific error about the time step, can then stop for the wrong reason. These tests need control files that name a real grid. The code that launches the program and reads its console and files is also copied from test to test. It should be shared, so every process-level test runs the program the same way.

Today this test file carries its own process runner. `run_ktzflow` builds a shell command that changes into the test folder, runs `KTZFLOW_EXE` with standard input from /dev/null, and sends the console to a file in a second temporary folder. It decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 when the process did not exit normally) and reads the console back with a local `read_file`. The continuation tests elsewhere now run the program as processes too, in one continuation and in chains of hot starts. A second copy of this shell plumbing would be one too many. I'll use the shared `ktz::test::run_ktzflow` and `read_text` from the support code. The local `run_ktzflow` stays only as a thin wrapper that passes `dir.path()`, so the call sites keep their shape. The `ProcessResult` struct goes too; the alias to the shared one keeps `r.status` and `r.console` working unchanged.

The real cause of the other edits is that start-up now needs a grid. The fallback test writes "ktz2d.ktcards" with only the version, HYDRO_TIMESTEP 600 and DURATION_RUN 1, and expects status 0. Without a grid that run can no longer be a valid run. The time-step test is more subtle. It expects status 1 with the HYDRO_TIMESTEP message. If a missing grid were reported first, it would fail for the wrong reason, or pass only because of check order. Giving it a grid leaves the missing time step as the only fault, so the message it checks is the one that actually stops the run.

I'll add a small `write_grid` helper. It writes a flat 3 by 2 basin to "grid.h5" inside the test folder through `ktz::test::write_basin_grid` and returns the cards that name it, which get appended to the control text. I name the grid relatively, as "grid.h5", on purpose: the runner changes into the folder before starting the program, so a relative name is what a user would write and it resolves there. The in-memory run-model tests use the same helper shape with the same small basin, which keeps the fixtures alike. I'd rather not build the grid cards by hand in each test: the card syntax for a grid belongs in one place.

Some tests stay as they are. The no-argument test lists the folder's files afterwards to check what the program leaves behind, so writing a grid there would add a file it does not expect. It also stops before any grid matters. The telescoping test fails on a control-file error that is probably reported before the grid is read; it still needs a look, but as it stands its expected console text is unaffected. Its check on KTZ_DIAG.TXT just moves to `read_text`.

I also need to confirm that `write_basin_grid` takes the output path and the name to use in the cards as separate arguments. Here I pass `dir.file("grid.h5")` as the path and "grid.h5" as the card name, and it must return the card text ending in a newline so appending works. The designated initialiser `{.nx = 3, .ny = 2}` needs C++20, which the other test files already use.

What the tests should still pin down: the fallback run finishes with status 0 and prints the "not found, using default" line. The run without a time step ends with status 1 and the HYDRO_TIMESTEP message. The two error tests keep their exact console and diagnostic-file texts.